Tests cannot observe or step into the main window's start-up. The window builds its controls and runs FormCreate straight from its constructor, and any dialog that start-up opens blocks. A test needs a way to watch the window between control creation and the start-up handler.

Today the TForm1 constructor takes a parent and an optional clock. It then calls InitMainWindowResources, CreateControls and ConnectHandlers, runs FormCreate through RunHandler, and focuses Soko1, all in one go. A test only gets the object after FormCreate has already run, with whatever message boxes that opened. So there is no point where a test can, for example, arrange for modal dialogs to be answered. The clock parameter already shows the pattern of a test-only constructor argument. I'll add a third one: an optional callback that receives the form once the controls exist and the handlers are connected, just before FormCreate. It is skipped when empty, so production callers that pass nothing behave as before. I'm using a callback rather than a virtual hook because virtual dispatch from a constructor won't reach a subclass.

The dialogs in ShowMessage and NovoClick also need to go through a common ExecModal instead of calling exec directly. That gives the watcher something to intercept. I should check where ExecModal is declared and what it does. The header comment has to say that the watcher, like the clock, is for tests. A test should pin down three things. The callback runs exactly once. It sees controls such as Soko1 already created. It runs before anything FormCreate does, such as a message it shows.